When the app's window is closed during a run, the stopped run's last log lines and its result file can be lost, because its end is still queued when the window goes. Closing the window, and likewise Ctrl-C or a kill on Unix, should save the log, result and settings every time.

The destructor of testMainWindow quits the worker thread and waits for it, then saves settings. A worker stopped by the close probably posts its last lines and sngFinishAll to the window as queued events. Those events are still waiting when the destructor runs, and no event loop is left to deliver them. So the log can miss its ending and no result is written. I want to call QCoreApplication::sendPostedEvents(this) after wait(). By then the worker is gone and it can post nothing more, so everything it queued is handled before setup->saveSettings(). The other route would be to stop the run in closeEvent and spin an event loop there. That is more fragile, and it would not help when quit() comes from a signal.

For Ctrl-C or a kill, main connects SignalWatcher::terminationRequested to quit(). The window is then destroyed through the same destructor path. On Windows, install() just returns false. In the closingTheWindow test I check three things: the newest log file ends with "Test is finished!", exactly one result file exists, and the HostPort setting is saved.